Some source files do not follow the project's formatting style. Single-line function bodies are kept on one line, and long brace initializers run past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the message box code, setMsgBoxHook has its whole body on a single line. The case 3 branch of msgBox also assigns the Yes/No/Cancel choices in one long line that is probably over the configured column limit. The same kind of one-line body appears in the test helpers, in the MsgBoxScript destructor and in sourceFolder. The likely cause is that these were written by hand or under older formatter settings that allowed short functions on one line. I'll put each of those bodies on its own braced lines and wrap the case 3 initializer after the opening brace, which is what the formatter produces.

None of this changes tokens or semantics. The hook is still moved into hook(), the destructor still clears it, and the mapping from buttons to vb codes stays the same. I'm not adding a new test. The existing tests that go through MsgBoxScript should pass as before, and running the formatter in check mode should now report no differences. Other files with the same pattern probably need the same treatment.